The rules for where playback may start, how far it runs and how many frames a video gets are written out separately in several places. They have drifted apart. For example, the settings clamp ignores trail mode, and the video count mishandles non-positive steps. These places should share one definition of the playback range.

Right now StartAnimation works out the trail reserve itself. The reserve is 0 when trailMode is Behind and pointsPerOrbit otherwise. It refuses with "End of Simulation - use Refresh" when position is greater than rowsInData minus the reserve minus 2. The tick check, LastPlayableRow, PlannedFrames and the settings clamps each repeat a version of this. ApplyAnimationSettings and ApplyPositionSettings subtract pointsPerOrbit even in Behind mode. I'm moving all of these onto one shared set of range helpers. Here the start rule becomes a call to MayStartAt at the current position.

The condition must keep its exact meaning. MayStartAt accepts a row at or below rows minus the reserve minus 2, which is the negation of the old refusal. The reserve is still not clamped at 0 here, same as before. A test should check both sides of that boundary, in Behind mode and in Ahead mode.